The random-test plot benchmarks build their view state by hand. They set the View menu's marks directly and write AverageMask and TransferChannel into the setup themselves, so what they time is a menu and setup state that a user clicking through the window might never produce. The benchmarks should reach their views the way the window does: menus as designed, marks matching the setup, and views chosen by clicking. The RedrawPlot benchmark should use the same shared harness as the others, at the same 2560×1440 size, with only the view it actually draws.

Today `PrepareRunningTest` does two jobs. It fills in a running test's setup and data, and it ticks every item in `kViewResponse`, `kViewAverage` and `kViewWaveform`, plus Abort, Drive and `kViewTransferOut[1]`, through `p.window.Check`. `Check` only sets a mark. Whatever a real click would do is skipped, so the setup gets patched by hand with `AverageMask = 15` and `TransferChannel = 2`. The window's menus are never loaded from the designed tree, and nothing syncs the marks from the setup first. The state being timed is therefore assembled, not reached. If a click has side effects, such as unticking a sibling or changing a setup field, the benchmark never sees them. The shock benchmark shows such a side effect is real: a Ch#2 click unticks the drive and the spectrum.

I want preparation and view choice kept apart. The preparation loads `MainMenuTree()` into the window and runs `SyncMenusFromSetup`, so the marks start as the window would show them for this setup. The views then become data: a list of item names that the shared bench code clicks. `bench::PlotPass` bundles a prepare function, a pass and the view list, and `bench::ClickViews` does the clicking for the surface-less case. The sine and shock benchmarks move to the same shape, so the three programs share one way of setting up a plot. With clicks doing the work, the hand-written `AverageMask` and `TransferChannel` lines should go. Clicking the four Average items and `kViewTransferOut[1]` probably sets those fields the way the handlers do. I still need to confirm that against the click handlers rather than assume it.

The wiring itself is small: point `p.io.plot` at the surface, then prepare. I put it in `WireAndPrepare`, whose signature fits PlotPass's prepare slot, so the PictureBox benchmarks and the NullSurface benchmark share one path. The NullSurface benchmark has no picture-pass harness, so it calls `ClickViews` directly after preparing. The clicks must come before the first `DrawSelectedViews` warm-up, which makes the labels it writes. If they came after, label building would land inside the allocation count measured from `g_allocations`.

`BM_RedrawPlot_PictureBox` currently builds its own PictureBox, resizes it to 2560×1440, shows it, processes events and loops `RedrawPlot` with every view ticked. `RedrawPlot` is the floor of erase, grid and profile, and of the views only the abort bands matter to it. So its list is just `kViewAbort`, which keeps the timing honest about what is drawn. To use `TimePicturePass` it needs the size as arguments, so it gets `ArgNames({"px_w","px_h"})` with `Args({2560,1440})`, the same size as before. The repaint flag is passed as false, matching the old loop, which never timed a repaint.

Click order matters where items interact. In the random list, the Response, Average and Waveform groups come first and then Abort, Drive and Transfer Out. I should check that no later click unticks an earlier one. Otherwise the drawn set would quietly shrink, and the benchmark would look faster for the wrong reason. Channel exclusivity in the random View menu still needs a look.

To pin this down, each benchmark should still run. A quick check after preparation and clicking would help: every listed item is marked, `AverageMask` is 15 and `TransferChannel` is 2 as before. The redraw benchmark should report the 2560×1440 case under the new argument names.